Nothing in the program shows a learner how their practice has gone over time. The passes of each file are recorded, but they can't be viewed. The View menu should offer "Progress..." to show, day by day, the passes of the open file and of every file practised, in English, German and Russian.

EnglishMenuResource holds the English menu as a table. Each item is an index into the locale's text table, a caption and a command id. The View popup has only Toolbar (59392) and Status Bar (59393), text indices 7 and 8. A new Progress window needs a menu entry whose command id matches the one the main frame dispatches. That id is ID_VIEW_PROGRESS, 32860. So I add {170, "&Progress...", 32860} to the View popup, after Status Bar. Text index 170 probably lies beyond the older texts, so the German and Russian tables need a look to be sure they have text 170. The whole-menu test compared captions only up to index 49, and it should run up to LCL_MAX_TEXT so that item gets checked.

Other things have to change with it. MainMenu gets the same item, Prompt gets a status-bar hint, the resource enum gets the id, and CMainFrame gets ShowProgress. A GUI test should open a file, trigger ID_VIEW_PROGRESS, and check the translated window title and the table rows for each language.